The multiplayer object that start-up and program end use carries its own fake socket calls: sends always fail, closes do nothing, and the socket layer is "stopped" twice though it never started it. It should work against the real socket layer, stop leaving that layer's start/stop count off balance, and at program end close every socket still open, so nothing leaks when the process exits.

Right now this file defines its own net_send_all, which always returns -1; an empty net_close; and a net_shutdown that decrements a local socket_layer_users counter and clamps it at zero. Nothing ever increments that counter. net_game_close calls net_shutdown, and net_game_release calls net_game_close and then net_shutdown again. That is the "second socket-layer stop" the header describes. Once the real socket layer is linked in, these definitions clash with it. And since this object never starts a game, it holds no start of the layer. Each stop would then take away a count that belongs to someone else.

So I'll include socket_layer.h and socket_layer_internal.h and delete the local definitions and the counter. net_game_close will keep closing its slots through the real net_close but will no longer stop the layer. In net_game_release I won't issue a reference-counted stop. I'll call net_shutdown_all instead, since the process is ending and anything still open should close whoever opened it. The header must drop the three declarations and its comments about stopping the layer. Any caller that relied on them, probably net_game_send_leave and whatever else calls net_send_all, now gets the real ones through the socket-layer header, which still needs a check.

A test should confirm three things. First, net_game_close leaves the layer's start count unchanged. Second, release closes every slot still open. Third, a release when no slots are open still runs without error.